In the user list window, the "Report this Role" item on the role popup and the "Report All" button are permanently disabled. Administrators therefore cannot print who holds a given role, and they cannot print the full list of users with their roles. Both should produce a previewed users-and-roles report. The single-role report should carry a "Filtered on Role: X" line and list only the holders of that role, each with his role lines. The all-users report should have no filter line and should order users by last name, ignoring case, and then by login name.

Right now the TUserList2 constructor creates BitBtn1 ("Report All") and the PrintthisRole1 action, and disables each of them separately. A comment says they are waiting on the users-and-roles report form. Nothing is connected to either of them, so the window exposes a feature it can't deliver. Help is in the same position and waits on the main window's help router. It is a separate matter and stays disabled.

The report side now exists as a users-and-roles report, so the wiring is the remaining gap. In the source file I'll include the report entry point, PrintUserRoleReport, taking the service, a filtered flag, the role name and the parent widget. I'll also drop the two setEnabled(false) calls and trim the comment so it only talks about Help. The role action connects to a lambda that calls the report with filtered set to true and currentRole(). Report All calls it with filtered set to false and an empty role. Both calls go through the existing run() wrapper, the same one PurgeUnusedRoles uses, so errors are probably reported the same way as the window's other service calls. I thought about putting the report inside UserAdminService next to the grant and revoke calls. It is really a presentation concern that has to reach the viewer, though, so a free function that takes the service keeps the service free of report code.

A few edge cases. The role action only runs when selectedLogin() is non-empty, which follows the other per-user popup items; with no user selected it does nothing. The filter uses the current role in the grid, not the user's roles. A role nobody holds should still produce a report that has the filter line and no users, not an error and not a message box. In the full report, users whose last name differs only in case must sort together, with ties broken by login name, and a user with a blank last name sorts first. The report also has to include the email address.

Tests can't pop a real preview window. The report module has a replaceable viewer hook, setReportViewer. The test gets a capturing viewer that installs itself on construction and removes itself on destruction, and that flattens each rendered page's texts into a QStringList per preview. This means the test file needs LaunchReport.h, QPushButton for click(), and <algorithm> for is_sorted.

The test should pin down the following. Both controls are enabled once a user is selected. Setting the role grid's current index to ENQUIRER and triggering the action gives exactly one preview, with "Filtered on Role: ENQUIRER" and none of the test's tagged users. For OPERATOR, only user A appears, user B does not, and an OPERATOR role line follows A. Clicking Report All gives a third preview with no filter line. There, the tagged users B, C, A and D appear in that order. The test adds C as "adams" and D as "smith" in lower case, so they interleave with A's "Smith" by case-insensitive last name and then login. B is expected first, which fits the blank-last-name rule. A's email "w-A@club.test" is present, and the scripted presenter showed no boxes along the way.

Whether the existing fixture data really gives B an empty last name and A that email still needs checking against the fixture setup. The same goes for whether rowOf finds "Smith, John" after the extra users are added. The order assertion depends on both.